The picture window misbehaves on screens larger than 640 pixels. Every time it opens or is activated again, for example on coming back from the picture information, it grows by the screen ratio until it fills the free part of the screen. A size the user set by hand is lost. When the user resizes the window, the picture does not follow. It stays where it was fitted. The window should be scaled up only once, on its first showing, and then keep its size. The picture should fit the window at any size, and be sharp once the resizing stops.

Today `activated()` calls `growByScreenRatio()` and then `fitPicture()`. Whenever the session's `screenRatio` is not 1.0, `growByScreenRatio` scales the window again, limited only by the available screen geometry minus the frame. Nothing stops it from compounding: each activation multiplies the size again until the screen bound is hit, and any size the user chose is overwritten. `fitPicture()` is also the only place that places the picture and decodes it. There is no resize handling, so a window the user drags larger or smaller leaves the picture at its old geometry.

For the scaling, I make it a one-time step guarded by `m_placed`, a member that already exists. I rename the function to `placeOnScreen`, since it no longer just grows the window. I still need to check that `m_placed` is actually set true once the window has first been placed. If it isn't, the guard does nothing. When the ratio is 1.0 the window keeps its designed 638 by 458 size.

For following resizes, I split `fitPicture` into two parts. A new `placePicture` only computes the fit with `PictureFit::sizePicture` and sets the label's geometry. `decodeForSize` stays separate. `fitPicture` keeps hiding the picture, placing it, decoding it for its new size and showing it. A `resizeEvent` override calls `placePicture` right away, so the picture scales from what is already decoded. Decoding on every resize event would be too slow, because dragging an edge fires many events a second. So I restart a single-shot `QTimer` of 150 ms, and on timeout it decodes for the picture's current size. I prefer this debounce to decoding inside the event. I also prefer it to waiting for a mouse release, which a headless or programmatic resize would never send. `decodeForSize` already tracks `m_decodedFor`, so a shrink probably costs little. That needs a look.

The timer is also started by resizes that `placeOnScreen` triggers during activation. A later decode then just repeats one already done, which should be cheap if `decodeForSize` skips sizes it already covers. The header needs a `QTimer` forward declaration, the member, the override, and the new private function.

The test should open the picture several times, calling `activated()` each time, on a 1024 by 768 screen with ratio 1.6, a 640 by 480 screen with ratio 1.0, and an 800 by 600 screen with ratio 1.6 that is bounded by the screen. It should check that the size and picture geometry are the same every time. It should then resize the window to tall, wide and large shapes and check with `QTRY_COMPARE` that the picture is letterboxed or pillarboxed correctly. Finally it should check that after growing to 1000 wide, the pixmap is decoded to at least that width times the device pixel ratio.